The PE fixture tests declare a local function-pointer alias for the callback that the fixture DLL invokes. Its name reads like a host-side type, which is confusing and can clash with a project type of the same name. The test should build unambiguously and read clearly.

In this test file, HostCallback is a file-local alias for the cdecl pointer the fixture's call-back export receives: it takes a void* context, an int code and a float value, and returns int. CallBackFunction uses it as its first parameter. The name suggests a host-side type. If something called HostCallback exists elsewhere in the project, or arrives through an include, the alias probably either collides with it or invites readers to mix the two up. The type really describes the fixture DLL's callback contract, so I am renaming it to FixtureCallback.

I prefer a rename to wrapping it in a namespace or qualifying uses, because the alias is meant to be local and a clearer name fixes both the ambiguity and the readability. The signature and calling convention stay exactly the same. I still need to update every remaining use further down the file, such as lambdas or static functions cast to this type. No behaviour changes, so the existing tests should pass unchanged once the file compiles.